Drawing resources that last between frames (the embedded images and the streams they decode from, the UI fonts, the string format, pre-scaled bitmaps) are held as raw GDI+ and COM pointers in the app object. They are freed by hand, or not freed at all when something fails partway or a resource is replaced. This makes it easy to leak a font or an image, or to free a stream before the image reading from it. These resources should have clear single ownership, like the per-frame brushes and pens already do. Each one should be released exactly once, in the right order, on every path.

The handles header today gives move-only owners only for the objects a frame creates and drops: graphics, brushes, pens, paths, image attributes, matrices and images, plus font families. Fonts, string formats, bitmaps and IStreams have no owner type. The drawing header declares loadImages, createFonts and createFontWithFallback in terms of raw GpFont*/GpBitmap* pointers held in LauncherApp. It also defines the Gp* aliases itself, so anything that wants those names has to pull in the whole drawing API. I want a window-owned struct for the persistent drawing state, and that needs owner types for every kind it holds.

I'm adding owners for GpFont and GpStringFormat using the existing GdipTraits template, since each has a typed delete call. Bitmaps are the awkward case. GDI+ releases them through GdipDisposeImage, which takes a GpImage*, but callers need a GpBitmap* to lock bits and pass to bitmap calls. Wrapping them as UniqueImage would force casts everywhere. So I'm giving bitmaps their own traits with type GpBitmap* whose close disposes through the image call; the derived-to-base conversion is implicit. COM streams get a traits struct that calls Release, with the owner holding exactly one reference. Callers must not AddRef again when handing one over. I'm also moving the Gp* aliases and ARGB into this header so the resources struct can name them without depending on the drawing header.

Ordering matters. The decoder may keep reading its stream for as long as the image lives, so the owning struct must declare the streams before the images. Then destruction releases the images first. Whoever fills these in must also clear the text caches when a font is replaced, because the cache keys hold font addresses. A test should check that destroying the resources releases each object once, images before their streams. It should also check that a failed partial load leaks nothing.